The restore routines that copy a FAT or NTFS item into the target folder report failure by returning false. Today a caller can ignore that result without any warning, so a failed copy may go unnoticed. The compiler should flag every call that drops it.

WriteFatFile and WriteNtfsFile return false when an item fails, and their comment says the step text has already been shown and logged. That logging explains the risk. A caller can treat the call as fire-and-forget, drop the result and go on counting the item as restored, and nothing in the declaration stops that. Marking both declarations [[nodiscard]] makes every ignored result a compiler warning at no runtime cost. Other headers get the same treatment for their bool-returning read functions and the two FAT count functions. I'm not touching SetFolderTime because it returns void and its comment says it does nothing when the folder can't be opened.

This is a declaration change only. What remains is to build and check every call site. Any warning that appears points to a caller that needs to act on the result. If a caller really means to ignore it, it should say so with an explicit cast to void. A test could feed an item that fails to write and check that the restore loop reports it rather than passing over it.